Clicking a chart or widget on the dashboard view does nothing today, so users cannot drill down from an aggregated value into its detail. Clicks on the dashboard should open a drill-down that starts from the dashboard's current filters, as the designer canvas and indicator preview will do.

In TfmDashboard::create the WidgetHost gets callbacks for applying page filters (via PainelFiltros::aplica on estado_), for finishing executions (which calls "atualizado"), and for filtering a card. Nothing is wired to aoClicar, so clicks on widgets are dropped. The designer and indicator preview are getting the same hook through a shared helper, dashboard::detalhaClique, declared in drill_call.hpp. I will reuse that helper here instead of writing drill-down logic inside the view, so all three screens behave the same way.

The lambda passes ctx, the screen (*this), the widget and the click, plus idDashboard_ and painel_.filtroDetalhamento(). That way the drill-down starts from the filters the panel holds right now, not from a stale copy. The preview passes an empty id and "[]", so the helper probably needs to handle both forms. A test should check that a click on a dashboard widget calls the helper with this dashboard's id and with the panel's current drill-down filter.